The checker trusts every case file as given. When lpgm-prepare writes a case, it leaves a record beside it, prepare-record.txt, that names the source record and gives the file's size and SHA-256. The checker never reads that record, so a case edited by hand or overwritten afterwards goes unnoticed. The checker should compare each case file against the record next to it and warn when the file has changed. When the record is there but cannot be read or parsed, it should say so in a note. The record should also appear among the inputs the checker lists.

Today ReadCase opens the case file, turns any RunStop into facts.stop with a cause, and then fills in npts, duration and header time step before pushing the summary. It looks at nothing else in the case folder. For lpgm-prepare's record to feed the rules, CaseFacts needs provenance facts: the record's path, a problem string, the source, the recorded and actual sizes, and the result of the check. The rules that are probably being added, case-changed and provenance-unreadable, read these.

I want a separate ReadProvenance(CaseFacts&) and will call it from ReadCase after the stop handling. I skip it only when the stop reason is kCannotOpen, because then there are no bytes to compare. I add a small StoppedFor helper so that condition reads cleanly. Other stops, such as a case that ends early, still have a file on disk, so the record is still worth checking. The path is built from the case folder (Leading of CASEDIR and LCASEDIR), a backslash and kProvenanceFileName. If the status lookup fails or the path is a folder, there is simply no record. That is the usual case for hand-made cases, so it produces no facts at all and no finding. A record that exists is added with NoteInput as "provenance" and gets a ProvenanceFacts entry, even if it later fails to read.

A read failure goes into problem with the platform's reason. A parse failure from ParseProvenance goes into problem with the parser's message, taken from the error alternative of the variant. When the record parses, I keep the source and the recorded size as strings, empty if missing, since the rule prints "its source" or "?" in that case. I pass the bytes from TextOf(facts.path) to VerifyCaseFile and let it decide whether the file is unchanged, changed or unknown. Keeping that decision in the shared provenance code, not here, means lpgm-prepare and the checker agree on what a digest mismatch is. I still need to confirm that TextOf returns the exact bytes, not text with line endings normalised.

The test should cover three things. A matching record produces no new finding and adds a fifth input with role "provenance" and the record's path. Changed samples give case-changed on case 2 with the expected message prefix. A garbage record gives a provenance-unreadable note whose file is the backslash path.